When another session holds a row in an open transaction, a write to that row over a PostgreSQL ODBC connection waits without limit and the window freezes. It should wait only as long as the connection's configured lock wait, the same bound a file's lock gets. After that it should fail as a lock conflict and change nothing.

Today open_odbc reads the product name, chooses a Dialect (SqlServer by default, Postgres or Sqlite by substring), and returns the OdbcBackend directly. Nothing on the connection limits how long PostgreSQL waits on a row lock. Its default is to wait forever, so a delete on a header row another session is updating blocks the UI. I can use the lock_wait duration already available here. The plan is to build the backend first. When the dialect is Postgres, I run "SET lock_timeout = <lock_wait in ms>" through backend->execute, and only then hand the backend back. Doing this per connection at open time keeps it local to the session and needs no change to each statement. If the SET fails, I return an open Error in Italian that names the database and gives the underlying message, rather than quietly opening a connection that can hang. I still need to check that the other dialects bound their own waits somewhere else.

I also need to confirm that a lock_timeout failure is classified as FailureKind::Busy, so the caller sees a lock and not a generic error. A session reopened after the server dropped it probably also goes through open_odbc, but that is worth a look. The test should have one connection begin a transaction and update the RD header row. A second Connection with LockWait of 1500 ms then tries to delete it. The test expects the delete to fail, LastFailure to be Busy, and the row count to still be 1 after rollback.